The search test fixtures each build their scratch folder in the system temp directory from the test's name alone. Two test processes running the same test at once, such as parallel runs or two build trees, share that folder and wipe each other's files. Each process should get its own folder.

Right now SetUp builds m_root as the temp directory plus "quillane_search_" and the current test's name, then calls remove_all and create_directories on it. The name is the same in every process. If two processes run the same test at the same moment, one can delete the other's folder partway through, and the test fails for reasons that have nothing to do with the code under test. Other fixtures probably have the same problem. The files fixture uses "quillane_files_" with the same scheme, so it needs the same fix.

The simplest fix is to add the process id, taken from getpid() in <unistd.h>, to the folder name. Runs inside one process still get one folder per test, but the remove_all at start no longer clears what an earlier crashed run left behind, since that run had another process id. A random or unique-path scheme would work too, and like the process id it would lose that cleanup, so stale folders would pile up either way. getpid is POSIX, so a Windows build of these tests needs a look. No new test is needed: the existing tests should pass when run in several processes at once.